The test helper that points a connection string at the stall proxy rewrites its Port value with std::regex. I want the test support code to stop depending on regex and do this with plain string handling. Strings without a Port entry must come back unchanged.

Today CStallProxy::Through runs std::regex_replace with the pattern "Port=[0-9]+". It swaps every match for "Port=" plus the proxy's Port(). That is the only use of <regex> here, so it pulls the whole regex machinery into the test support code for a single substitution. I'd rather drop the include and edit the string by hand. Connection strings are semicolon-separated key=value pairs, so I find "Port=" and take the value up to the next ';' or the end of the string. I replace that span and keep everything after it, starting with the ';' itself.

The behaviour changes slightly. Only the first "Port=" is replaced, and its value is taken whole rather than only its digits. A string with no "Port=" is returned as is. A substring match such as a key ending in "Port" is still caught, just as the regex caught it. A test should pin down four cases: Port in the middle with a trailing ';', Port as the last pair, no Port at all, and a single substitution.